Today the data file writer accepts node coordinates that are infinite or NaN. Whatever it emits for such a value is not a number. Such a coordinate should be refused as an overflow failure before any line of the file is written, so no half-written file with a non-number ever appears. This applies to both the single-precision grid content and the double-precision frame content.

Today write_data_file takes a DataFileContent and writes its lines straight out: the single-precision counts first, then the node coordinates. Nothing checks whether node_x or node_y holds an infinity or NaN. Related tests want command texts and plotter output never to carry "Inf" or "NaN", and the data file should follow the same rule. I check once, before anything reaches the sink. Using std::all_of with std::isfinite over both vectors keeps it to one test. On failure I call fail(kOverflow, ...), which needs the failure header plus <algorithm> and <cmath>.

I could check each value as it is printed. That would leave earlier lines already in the sink, and the empty-output guarantee matters. The test builds a float grid with an infinite x and a double frame with a NaN y. Both writes must fail with kOverflow, and the shared StringSink must stay empty after both, which pins down that the check runs before the first line.